On a small screen, a window that is too tall has to scroll down. Its vertical scroll bar then covers the right edge of the contents and brings up a horizontal scroll bar as well. A window that scrolls one way should not also have to scroll the other way.

Today fitToScreen takes the window's natural size, widens it to any preferred size, and bounds it by screenRoom. It then enlarges the result to at least minimumSizeHint. When the contents are taller than the room, the height is cut to fit the screen but the width stays exactly the width of the contents. The vertical scroll bar that appears takes its width out of the viewport. The contents no longer fit across, so the scroll area adds a horizontal bar. The same thing happens in the other direction for wide contents.

For windows that hold their own QScrollArea, I plan to add the style's PM_ScrollBarExtent to the natural width when the contents are taller than the room, and to the natural height when they are wider. I still bound the result by the room afterwards, so it cannot outgrow the screen. I compare against the unpadded size, so one bar does not trigger the other. The check in the test should be that any scroll area whose vertical bar is visible, in the main window and in the start image editor, has no visible horizontal bar. The test skips when no window scrolls down.